The install benchmark decides an install has finished by polling the UI: it waits until the busy label is hidden and the refresh button is enabled. That guesses at the installer's last step and can misjudge when the install is really done. The benchmark should wait on the installer itself finishing, so its timing and its pass/fail check are reliable.

Right now `install` fires `Label6_Click()` and then runs `runUntil` with a predicate that treats "Downloading hidden and Label6 enabled" as completion, and at that moment it compares `Image1`'s cache key to `shown`. This ties the benchmark to widget state, which is a side effect of the install and not a signal of its end. If those widgets are updated in a different order, or before the install's final step has settled, the loop can end early or hang, and the measured time is skewed. `PictureInstaller` has an `ended` signal, reached through `form.installer()`, so I'll use that.

Before the click, I connect a lambda, with `form` as context, that sets a local `ended` flag. Connecting first matters because the signal might fire synchronously. Then `runUntil` only waits on that flag. Once it returns, I take `installed` from the cache-key comparison. The elapsed-time measurement and the failure message stay as they are. Probably worth checking that `ended` is emitted on both the success and the failure path, or else a failed install would hang the benchmark.